The hex display of sent and received data is slower than it should be, and it matters most when a cycle sends the same text on every tick or when a page shows a lot of traffic. Turning bytes into spaced uppercase hex should cost a single pass and no more. The output must stay exactly the same: uppercase pairs, spaced the same way, including the trailing space where there is one now.

Today bytesToHexText calls toHex(' '), then toUpper() on that result, then QString::fromLatin1. That makes two intermediate byte arrays plus a widening copy. spacedHexText calls toHex() and toUpper(), then appends each character to a reserved QString one at a time, with a space after every pair. Both run on every displayed send and receive, so the extra allocations and passes add up. I'll build each QString once with Qt::Uninitialized at its final length and write into data() from a 16-entry uppercase digit table. That is one allocation and one pass. bytesToHexText has no space after the last pair, so its length is size*3-1 and it only writes a separator before pairs after the first. That formula breaks for empty input, so empty input must return an empty QString right away. spacedHexText keeps its trailing space: its length is size*3, which is already zero for empty input. Bytes have to go through uchar before the shift and mask, or high values would index the table wrongly.

A test should pin both functions against Qt's own toHex(' ').toUpper() for all 256 byte values, with spacedHexText expected to add a trailing space. The existing empty-input and short cases should stay in place as well.